Copying a found face and pasting it onto another face pastes it as a plain piece. The user then has to line it up over the other face by hand. A face copied from a photo should fit itself over the face it lands on, in the same photo or in another, the way Swap Faces does, and count as one edit. Every other paste should behave as it does today.

Right now copyButtonTouched calls _drawView->doCopy() and updates the toolbar items. pasteButtonTouched calls _drawView->doPaste() and enables the undo item. The face side never learns about a copy, so it cannot remember which face was taken or where a paste lands. The face commands already know the found faces, the face under the selection and how to fit a swap on a worker. So I tell them about the copy with pieceCopied(), called after doCopy. I also route paste through a paste(...) call that takes the old behaviour as a callback. That keeps the decision about whether this is a face paste out of the controller. The ordinary path stays exactly as it was: doPaste plus enabling undo, now run inside the callback.

Edge cases:
- A copy made with no face under the selection, or before any faces are found, must give a plain paste.
- A flip or another copy turns the remembered piece back into a plain one.
- A fitted paste finishes later on a worker, so the undo item is probably enabled by the edited path, not by the callback.

A test should pin down both paste paths.